Every output format except one goes through a common glyph-writer interface. The LVGL writer is the exception: it has its own class, its own font description and its own begin/write calls. The C-as-a-pair output also has a factory of its own. As a result, the run code branches on the LVGL format by name, asks separate helpers whether a format keeps positions, and builds its writers in several different ways. I want every format, LVGL and the C header pair included, created and fed the same way, so the run code stops special-casing formats. The written output of every format must stay byte-for-byte the same.

Today most formats are built with GlyphWriter::For, which takes a format, a Glyphs description and one output. The C pair has its own factory, GlyphWriter::CPair, which takes the source output, the header output and the header's name. LVGL is a separate LvglWriter. It is built from an LvglFont of height, ascent, bits and name, its Begin takes no count, and its Write takes a character by reference and a DrawnGlyph. The run code's Write therefore holds a whole LVGL branch: a render lambda that deepens the ink to the bit depth, and an empty placeholder glyph with an advance derived from options_.width. The ASCII slot logic compares options_.format against Format::kLvgl, and Slots asks KeepsPositions(options_.format).

The cause is that the shared interface only carries a character pointer and a bitmap. It has no room for the offsets and advance that a drawn format needs. It also has no room for a second output. So each outlier grew its own entry point.

The easy path the code suggests is to add more free predicates next to KeepsPositions and another factory for LVGL. That would keep the scattering. Instead I want one per-format description, found with WriterOf(format). It holds a make factory plus the traits the run needs: drawn for LVGL-style formats, and keepsPositions. GlyphRun can then look it up once in its constructor and keep it as format_. make takes the Glyphs and an outputs bundle: the main output, an optional header pointer and the header name. Passing only the main output gives a single-file writer. Passing a header too gives the C pair, so CPair goes away. Write takes one glyph record: the character pointer and the bitmap, with optional trailing fields for the offsets and advance that drawn writers use and the others ignore. Begin always takes the count, and LVGL can simply disregard it. The LVGL font fields have to come out of Glyphs, with the bits in the layout. I need to check that the ascent the LVGL writer needs really lives there.

Some edge cases have to survive the change. The bin format writes an empty position when it gets a null character, so the record must allow nullptr. The image writer dereferences the character unless it is writing positions. The C output with a count of zero must still end in just the sizes. The LVGL empty glyph, a zero-sized bitmap at the right depth with only an advance, has to be expressible in the new record. The png and image writers switch to the new signatures and read from the record. Their factories take the outputs bundle and use its main output. The run's Write collapses to one loop per slot list, with the ASCII glyphs sent to their own output when the format puts them in a file beside the main one.

The includes shrink to the single writer header. Formats.h and LvglWriter.h stop being used by the tests and the run code. Whether the old headers are removed outright still needs a look across the project.

For tests, the existing expectations are what pin the change down. The C, bin, levels, image and LVGL tiny outputs keep their exact expected strings, and only the call sites move to WriterOf(...).make and to brace-built glyph records. The C pair test stays meaningful through the header pointer and header name, and still checks that the source includes the header. The bin test still passes nullptr for an empty position. If every existing string still matches, the unification has changed no bytes.